When a MIDI song is about to start, the player waits for its background render to finish. Today that render queues behind any other renders sharing the synth, and the wait does not tell the virtual clock that work is pending. So when the music actually starts depends on how fast the machine renders and on other queued songs. Music that someone is waiting for should render first, and its start should not depend on machine speed.

DirectShowPlayer starts a thread in buildGraph that calls Media::renderMidi on the copied MIDI bytes. finishGraph and close join that thread inside Runtime::runParked, so a collection can run while it waits. The renders share one synth and take turns. The current turn logic just spins until `busy` clears, so a render the player is blocked on can lose its turn to a background one. Also, a plain parked wait probably lets the virtual clock run on as if nothing were pending. The moment the music begins then drifts with rendering speed.

In the player, I'm adding an `urgent` atomic to Render and passing it to renderMidi. finishGraph sets it before joining, and both joins switch to runParkedAwaitingWork so the clock waits for the render. In the shared synth, a waiter counts itself in `urgentWaiting` once it sees its flag. Non-urgent waiters hold back while that count is nonzero. The release path moves to notify_all so the right waiter wakes. The flag is checked in the same 5 ms poll as cancel, which covers urgency set after the wait has begun. A cancelled urgent waiter must still take itself out of the count. close only cancels, so it leaves urgent unset. The soundfont load also moves to startup so the first render isn't slowed by it. Tests should pin three things: an urgent render overtakes queued ordinary ones, cancelling an urgent waiter doesn't block the others, and finishGraph's wait holds the virtual clock.